Exporting movies to QuickTime with ProRes goes wrong in four ways. A movie cut into thousands of tiny edits inside one long group of pictures makes the export effectively never finish. A 59.94 camera clip exported at a whole 60 or 30 gets a 60/1 or 30/1 rate: it drifts from its sound, and at half rate it takes the wrong pictures. A phone's portrait clip loses its track turn and comes out sideways. ProRes frames do not describe their colour, and full-range sources are not brought to video levels. Such exports should be refused with a clear "too many edits" message, or come out correct.

Today the export takes the settings' frame rate literally. `rateFromFixed` turns the fixed value into a rational, so 60 becomes 60/1. A 59.94 source (60000/1001) then gets one picture repeated about every thousand while its sound keeps real time. Asking for 30 is worse: the 30/1 output grid slides against the source's pictures, and rounding ends up picking the odd ones rather than 0, 2, 4. I want a small rule for this. When the settings ask for a whole rate that is a multiple of 24 or 30, and the source is on the NTSC clock (a whole number of pictures per 1.001 s but not a whole number per second), the export uses num*1000/1001. The video pipe also needs a step, so that half rate takes every second source picture exactly instead of rounding to a slot. Every other rate goes through unchanged, so PAL and whole-rate sources keep what they have now.

Edits are the second problem. Each edit that starts inside a long group of pictures makes a decoder run again from that group's key picture. Take an 8-second clip with one key picture, cut every other millisecond: it has only 200 samples and shows 4000 pictures, but decoding it means hundreds of thousands of decodes. Speeding this up is one option, for example by reordering or sharing decodes across edits, but that is a large change for a pathological case. I would rather measure the decode work per track before starting. If it is excessive, the export returns `MovieError::Unsupported` with a message saying there are too many edits, and it writes no file. The measure has to count what a decoder really pays, not the number of edits. The same cuts on an all-key-picture movie decode exactly what they show, so that movie must still export. Related to this, the picture counting in `countQuickTimePictures` checks every picture against every edit range in a linear loop, which is quadratic with thousands of edits. It should merge the ranges into a sorted, disjoint union and find each picture's range by binary search.

For rotation, the track matrix is currently dropped. I want to keep it as the output stream's display matrix, but only when it is a quarter turn, a half turn or a mirror: every entry 0 or ±1, and exactly one of the diagonal or anti-diagonal pairs non-zero. A matrix that only scales or moves the picture stays out, because the export size already holds the scale, and the upright identity writes nothing. The translation has to be worked out again for the exported width and height, so the turned picture still begins at the origin.

For colour, the ProRes frame headers need to carry the source's primaries, transfer and matrix. HLG BT.2020 must stay 10-bit. A full-range source has to be scaled to video levels and marked tv. Where exactly the encoder sets these still needs a look.

The tests should pin down these numbers. For the edit case: 200 samples, 4000 shown, more than 300000 decoded, the refusal with "too many edits", and no file left behind. The intra-only movie must have decoded equal to shown and export fine. The NTSC case needs 186 pictures and 60000/1001 at 60, then 30000/1001 at 30 with picture i nearest to source picture 2i, and video and sound durations within 0.034 s. For the turns, ffprobe must report rotation 90, -180 and -90, the movie facts the clockwise angle, and translations of only 0, 640 or 480. For colour, the first frame must read bt2020nc/bt2020/arib-std-b67 with yuv422p10le, and the full-range white must come out as YMAX=940.